If the database fails during start-up before the administrator log-in is asked, the program shows the error and keeps running, but every command is left usable. On an installation that requires a log-in, anyone at the counter then has full access without logging in. In that case the commands should stay locked until someone logs in through the Login menu, and that menu and Close should still work. If the program cannot even read whether a log-in is required, it should assume one is. Installations that need no log-in should keep all commands open.

Today `FormShow` runs `startSession()` inside `StoreAction::run`. A store error shows its message and ends the remaining steps, and the window stays up. The control states are only set inside `startSession`: either the rights-based states after a log-in, or `RightsMap::allEnabled()` when no log-in is required. So when an error occurs before that point, for example while reading the card-reader flags or the rights themselves, nothing ever applies a state. The governed controls stay as they were built, and the test's expectation of `false` for the log-in-required rows says that means open.

I'll use the boolean that `StoreAction::run` returns. On failure I call a small helper, `lockUnlessLoginIsNotRequired`. A flag, `accessDecided_`, is set in `startSession` right after the states are applied, so an error in a later step such as `trimActivityLog` or `restoreParametersAndRelays` leaves the decided states alone. The helper asks `SessionStart::administratorLoginRequired()` again. If it catches a `StoreError`, it treats the log-in as required and applies `RightsMap::statesFor({})`, the states of no rights. When no log-in is required, it opens everything. Locking unconditionally would be simpler, but it would punish installations that never asked for a log-in because of an unrelated table error.

The Login menu (`mnu_neuanmeldung`) and `btn_close` must stay usable so there is a way forward. Probably `statesFor({})` leaves them enabled, and the test checks that. After a successful re-log-in, the usual rights path should open the commands. When the rights themselves are unreadable, the log-in cannot succeed, so the test stops before that step.

The data-driven test covers three rows. The first is log-in required with the `Kartenleser` table dropped, which should lock. The second is log-in required with `Rechte` dropped, which should lock because the requirement can't be confirmed. The third is no log-in required with `Kartenleser` dropped, which should stay open. Each row checks that exactly one message appears, that the first log-in dialog (`anmeldungfirst`) is not visible, that the main window stays visible, and the enabled state of every governed control. Where it can, the row then logs in as admin and expects every control enabled.

Separately, `wrongPasswordThenClosingEndsTheProgram` reads the focus widget immediately after the failed log-in. Focus only arrives once the window is activated, which a busy machine may deliver late. I'll wrap that check in `QTest::qWaitFor` with a 5000 ms limit so the test is not flaky. It still fails if focus never reaches `ed_passwort`.